Two test files each carry their own hand-written helper for a loopback port that is bound but not listening, so connecting to it is refused. The copies have drifted: they differ in error handling, close-on-exec and cleanup. We want one shared test helper that both tests use, so fixes land in one place and behave the same everywhere.

Today the sender test defines a local ClosedPort. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. If any step fails it calls ADD_FAILURE and leaves port_ at 0, and it closes the fd only when the fd is valid. The API test has a near copy, RefusingPort. That copy has no SOCK_CLOEXEC, checks bind and getsockname with EXPECT_EQ, always calls close, and adds BaseURL(). Keeping two copies invites more drift, so I am moving one version into the testkit as testkit::ClosedPort, next to FakeService.

I will base the shared class on the sender version, because it guards against a failed socket call and does not close an invalid fd. The API test keeps its name through an alias, so the shared class probably needs BaseURL() as well as port(). Otherwise that test no longer compiles. The new header must be added to the testkit build target, and both test targets must depend on it. The existing tests still need to show that a connection to port() is refused while the object lives.